When a file holds a sensor input code the page cannot show, the sensor type list still sits on a type, as if that type had been read. It should show no entry while marked, so the user sees nothing was taken. Choosing a type should clear the mark and let the file save.

Today inputCodeOfAFile expects the marked type combo to rest on the sensor's type index. To clear the mark it presses Up or Down depending on whether that index is above zero. Once the page puts the combo on no entry for a code it does not hold, the test should first check that currentIndex is -1. Then the direction trick no longer makes sense. From no entry, Up probably has nothing to move to, while a single Key_Down picks the first entry. So I always press Down. The check that the mark is gone afterwards, and that the file text is not empty, stays as it is.

This follows the device-side expectations that change with it. There, inputCodes expects -1 for an unheld code, and the sensor characteristic stays as the source gave it. The new typeChosenAgainKeepsTheSensor test covers choosing the sensor's own type again versus choosing a different one. Here I only need to pin down that the type shows no entry and that the user's choice clears the mark.